When a user picks a specific quality from an HLS master playlist, the download ignores that pick. It still takes the highest variant within the height cap. The chosen variant should be the one downloaded, along with its own audio. If the master no longer lists that variant, the usual automatic choice should apply.

Today ChooseVariant takes only the master and maxHeight. It picks the highest variant at or under the cap, or the lowest variant if none fits, and then resolves audio from that variant's group. The user's pick has no way to reach this function, so THlsDownload::PlaylistRead always gets the automatic choice. I'll add a third parameter, `preferred`, as a string_view that defaults to empty so existing callers keep compiling. After the normal choice is made, I'll override it with the first variant whose Uri equals `preferred`. Doing it at that point, before the audio lookup, means the audio group comes from the picked variant. An address that is missing or empty leaves the automatic choice in place.

The download setup needs to carry a PreferredVariant, which PlaylistRead passes through. Where that field gets filled from the prompt still needs a look. A test should check three things. A pick above the cap wins and gets its own audio. A low pick wins when there is no cap. A stale address falls back to the usual choice.